Today the USB endpoint classes find their driver through a single process-wide setting, so every test and fuzz harness has to install a driver globally and remember to clear it afterwards. This hidden shared state makes harnesses order-dependent and awkward to reason about. An endpoint should be bound to the driver it talks to when it is built. The exchange fuzz harness should follow suit and drop its global set-up and tear-down.

At the moment this exchange fuzzer builds two bulk endpoints from just an interface number and a descriptor. It then calls usb::SetDriver(&driver) so that the endpoints' transfers reach the fake pipe driver, and it resets that to nullptr before returning. The driver is really a per-run object, but it is reached through a global. If an input ever returns early before the reset, the next run could see a dangling driver. The endpoints now take the driver as their first constructor argument, so here in and out get built with driver, 1 and the descriptor, and both SetDriver calls go away. core::Module::OverEndPoints also no longer takes raw endpoints. It takes the vendor access wrappers from usb/vendor_provider.h, so I wrap in and out in usb::VendorEndPoint objects and pass those. I keep the raw endpoints as well, because the harness still sets DirectIo on them and checks StrandedTransfers after the run.

The wrappers hold references to in and out. They must be declared after the endpoints and outlive the module, and the module is still reset before return, which covers that. The endpoint fuzzer, the exchange unit tests and the library tests need the same move. Library tests go through a provider set with core::SetLibraryProvider. The fuzzer's own invariants stay as they are: no stranded transfers and every pending transfer complete. They are what should confirm that the driver binding behaves the same as before.